Two SQL scripts install the triggers that keep bill totals up to date: a batched way and an owed way. Both start with the same six DROP TRIGGER IF EXISTS statements, typed out twice. If someone adds, renames or drops a trigger in one way and forgets the other script, switching between the ways can leave a stale trigger behind, and it fires next to the new ones. I want the list of bill and line triggers to be cleared written down in one place, so both ways always clear the same set. The SQL that results should stay the same.

Right now kBatchedTotalsSql and kOwedTotalsSql each carry their own copy of six statements. They drop agg_bills_ins, agg_bills_ins_batched, agg_lines_ins, agg_lines_del, agg_lines_ins_batched and agg_lines_del_batched before creating their own triggers. The owed script does not create the batched triggers, yet it still drops them, and that is correct, because a database that last ran the batched way must not keep them. The whole point is that each way clears every trigger either way might have made. Two hand-kept copies of that list can drift apart with no error, and the only sign would be a leftover trigger double-counting totals.

The file already builds these scripts by pasting preprocessor string macros between raw string pieces: QV_BATCHED, QV_OWED, QV_BILL_IN, QV_LINE_IN. So the natural fix is one more macro of the same kind. I'll call it QV_DROP_BILL_TRIGGERS, define it next to the others inside the clang-format off block, and let both scripts splice it in. A shared const char* would not work, because adjacent-literal concatenation needs a real literal at compile time. A helper that builds std::string at runtime would break the pattern the file already uses for these constants.

The splice has to keep the SQL text the same. Each script ends its raw string right after the preceding line: the closing of agg_bill_pending in the batched script, the CREATE TABLE of agg_bills_owed in the owed script. Ending there keeps that line's newline. The macro supplies each DROP with its own trailing newline, and a new raw string then opens straight onto CREATE TRIGGER agg_bills_ins. If I placed the closing delimiter differently, I could lose a newline or add a blank line. SQLite would not care, but a test that compares the text would. Within each raw string piece, the WHEN clauses and the BEGIN/END bodies stay as they are.

Edge cases: the drops stay IF EXISTS, so a fresh database with no triggers still runs cleanly. The order of drops matches the old order. Nothing else should need to change. Whatever code runs these scripts still gets one string per way. It is worth a quick look, though, for any other place that drops the same trigger names by hand and could use the macro too.

A test should pin down the behaviour that matters. Apply the batched script, then the owed script, and check that sqlite_master has no agg_*_batched triggers left. Then apply them the other way round and check that only the batched set plus agg_bills_ins and the plain line triggers remain. After either switch, inserting a bill with lines should change the aggregates exactly once. Running each script twice in a row should also succeed.